The C++ sources in this project do not share one layout. Some files put function braces on their own line and pack constructor initializers onto one or two lines. The test code already opens braces on the same line and keeps each statement on its own. Trailing comments and long calls are also laid out differently from file to file. This makes diffs noisy and reviews harder. I want one consistent style across all the C++ files, matching what the test code already does, with no change in behaviour or in the pictures the program draws.

Right now the formula writer puts every function's opening brace on its own line, in the Allman style. That includes the anonymous-namespace helper Fonte, the static Largura, and small members such as Texto, Variavel, Operador and Espaco. The TEscritaFormula constructor packs its seven initializers onto two lines and has an empty body spread over two lines of braces. The namespace-closing comment and the italic-correction comment in Variavel have a single space before the slashes. The QPen construction inside Raiz runs past the column limit the rest of the code keeps to. The icon, equation and main files are written the same way. The chart test file differs: its class and member definitions already open braces on the same line, but its small helpers such as Melhor1 and Branco are squeezed onto one line each.

The cause is not a bug. The files were simply written under different habits and no tool enforces one layout. Because of that, any touch to these files tends to bring along stray whitespace edits.

I will not fix this file by hand. I will run the project's formatter with one agreed configuration over every C++ source and test, so the result is the same everywhere and stays reproducible. The style I am settling on puts the brace on the same line as the declaration. It puts one constructor initializer per line with the colon leading and the comma trailing. It leaves two spaces before trailing comments and breaks lines that are over the limit. Short function bodies go on their own lines, and only empty bodies stay collapsed to a bare pair of braces. That is why the constructor ends in a compact empty body, while Melhor1, Melhor2, Media1, Media2 and Branco in the test file each grow to three lines. A hand-tuned mix would drift again, and a reformat by script can be checked in review for whitespace-only differences.

A few spots need a closer look after formatting. The long boolean chain in main that saves each picture should keep its order of evaluation. Only its layout changes: the && moves to the end of each line and the std::all_of lambda is re-indented. The QPen call in Raiz and the two TEscritaFormula constructions in DesenhaEquacao get wrapped. Their arguments must stay the same, in particular the numerator and denominator offsets of 7.0 and 15.0 around the axis. Comments tied to geometry, such as the one describing the radical sign's strokes, must stay next to the code they explain.

Nothing outside whitespace and line breaks should change. So no header, build rule or call site needs editing, although I will probably commit the formatter configuration so that later edits follow it. I should also check that the formatter leaves string literals such as the Unicode minus sign untouched.

For verification, the project has to build cleanly, and the chart test cases must still pass with the same data rows. The generated icons, glyphs and the equation JPEG should come out identical to before, since only layout moved. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter a second time should produce no further edits, which pins the style down.